In the editor test fixture, a test that runs a command on the command thread can fail an assertion partway through. The command then keeps running against locals on the test's stack that have already been freed. Tests need a simple way to make sure the command thread is stopped and joined before those objects go away, even when a test bails out early.

Today `runCommand` hands the body to `CCmdRunDirector`, and with `onCommandThread` set the body runs on a separate thread. A gtest `ASSERT_*` returns from the test body early. When that happens, locals such as the `ads_name` and the point array captured by reference are destroyed while the command may still be blocked in a prompt. Nothing stops the runner at that moment, so the command can wake up and write into freed stack memory. I want an RAII guard whose destructor calls `Ky::ExitAppFuction()`. I still need to confirm that this call actually stops the runner and joins its thread.

I'm choosing a scope object over a TearDown hook because TearDown runs after the test body's locals are already gone. A loop also needs one stop per iteration. Because C++ destroys locals in reverse order, the guard must be declared after the objects it protects, and the comment has to say so. Copying is deleted so one guard never stops the runner twice. A test should run several prompt cases in a loop, with a `CommandScope` declared after its captured locals in each iteration.